StarDict dictionaries installed on this machine, such as the French Littré, never make it into the program's catalogue. They cannot be consulted offline the way dictd ones can. The program should pick them up from its StarDict folders and list them with the other dictionaries. Any that it cannot place should be reported when dictionaries are listed, together with the catalogue lines the user could add to their own catalogue file to place it by hand.

Right now LoadProgramCatalogue returns whatever LoadCatalogue reads from the shipped catalogue and UserCataloguePath(), and nothing else. Any StarDict dictionary on disk is ignored. The locator returned by DictionaryLookup::ProgramLocator() now also carries starDictFolders, read from StarDictPath the same way DictdPath is. So the catalogue loader is where found dictionaries should join the offline records. I build a StarDictLocator from those folders, run FindStarDictionaries, and hand the result to AddStarDictRecords against load.Catalogue. Doing this in the loader, rather than in each command, means every consumer of the catalogue sees the same records.

Some found dictionaries will fit no pair. Dropping them silently would leave the user confused. For each unplaced one I put a message into the new CatalogueLoad::UnplacedDictionaries. The message gives its title, its name and the reason it was not placed. It also gives the catalogue lines to add to the user's catalogue file, naming that file's path. ListDictionariesCommand then prints each message to stdout after the dictionary lines and before flushing.

A test should pin down two things. First, a record for a found dictionary appears in the catalogue with a "stardict:" address. Second, a dictionary with no matching pair produces exactly one message that contains the user catalogue path and its lines. The shipped counts also go up by one for the Littré.